The schedules window keeps its own copy of the last Calculate's plans and its own first-payment month, and it rebuilds the schedules by itself whenever that month changes. The calculator and the window can therefore disagree about which month the schedules start in, or about which schedules are current. The calculator should own the first-payment month and the schedules. Picking a month in the window should tell the calculator, which answers with the schedules from that month. This report test needs to drive the window the way the calculator now will.

Today the test drives `SchedulesWindow` through `showPlans(plans, unreachedReason)`. The window stores the plans in an optional and the reason in a string. Whenever its `FirstPayment` date edit changes, it calls `rebuild()`, which builds the five schedules itself. `showNoCalculation()` drops the stored plans. `init()` builds the window from the locale marks alone, calls `showPlans(startingPlans, "")`, and then sets the date edit to January 2030 so that the window rebuilds from that month. The view interface also exposes `firstPayment()` and `schedules()`, and the module test reads `schedules()` through that interface.

The trouble is that there are two owners of one month. The window decides when to rebuild and from which month, while the calculator only hands over plans. Under the new shape the window stops building anything. It takes finished schedules and the month they start in through `showSchedules`, and `showNoCalculation` takes the month too so the date edit still shows it. A month picked by the user goes out through a `std::function<void(Month)>` passed to the constructor. The plans and the unreached reason are gone from the window, and the reason now travels inside `CalculatedPlans` as `unreachedReason`. I could instead keep the window's `rebuild()` and add a notification next to it. But that leaves two sources of truth, and the report and the CSV could still use schedules the calculator never made.

This test has no calculator, so it has to play that part. I'll give it `m_plans` and `m_firstPayment` (starting at `january2030`) and a small `show(plans)` helper. The helper stores the plans, runs `schedule::buildSchedules(m_plans, m_firstPayment)`, and hands the result and the month to `showSchedules`. The callback in `init()` records the picked month and calls `show(m_plans)` again, the way the calculator will answer. `init()` then only needs `show(startingPlans)`; setting the date edit by hand is no longer needed. I'll make the starting plans with `plansOf(defaultLoan1, defaultLoan2)` in place of `calculatePlanTerms`, which means including `schedule/calculated_plans.h`. Where `plansOf` is declared still needs a check. In the not-listed test, the reason goes onto `plans.unreachedReason` before `show`.

The edge case I care about is the loop. The callback calls `showSchedules`, and that sets the date edit. If that set fired `dateChanged`, the callback would run again and recurse without end. The window's `showFirstPayment` blocks the date edit's signals while it sets the month, so a month shown by the owner is never reported back. `showNoCalculation(january2030)` goes through the same path. The benchmark passes an empty function, and the window checks the function before calling it, so passing no callback has to stay allowed.

Other callers move too. `createSchedulesWindow` on the report module now takes the callback, and `schedules()` is no longer part of the view interface. So the module test will check the `Schedule` table's row count, 240 for the 20-year starting plans, instead of reading `schedules()`. `saveReportPdf` now takes a page layout, and both PDF tests will pass `report::reportPageLayout(QLocale())`. The benchmark builds its schedules through `commands::plansReached` and `buildSchedules` and calls `showSchedules`; the calculator's own wiring probably needs the same look.

The tests should pin down the following. Setting the module window's date edit to 1 July 2031 calls the callback with `Month{2031, 7}`. A window built through the module shows the rows it is given. The follow-a-new-Calculate test still gets 126 rows, payoff in June 2040 and five schedules through `show`. The not-listed plan still shows the reason carried in the plans. The no-calculation page hides again once schedules arrive.